Pressing the speech switch gives no spoken feedback today, so a blind player cannot tell whether speech went on or off. Pressing it should say "Speech on" or, as its final words before falling silent, "Speech off". A press after a failure silenced speech should also bring it back and announce it. Separately, the per-character backlog limit and answer-lines settings should actually reach speech.

Right now the menu handler only writes state_after_switch_press() into the character config, and speech_wiring offers only set_enabled, which calls apply with no words. The switch therefore changes state silently. I'll give speech_policy::set_settings an optional switch_words argument, defaulting to empty so that loading settings at start-up stays quiet. When speech turns on, the policy says the words after output_.start(); when it turns off, it passes them to output_.stop() as last words. Then speech_wiring::press_switch can route through it. One edge case is a failure that silenced speech while it is still marked enabled. In that case set_settings sees no change and says nothing. So I check failed() beforehand and, if the press turns speech on, restart the output and say "Speech on" myself. The menu handler then records enabled() after the press.

The tests should pin down three things. "Speech on" is said once, on a real transition, and a repeated on says nothing. "Speech off" arrives with stop. The output speaks its last words and lets go of the server only after they end. While I'm in speech_settings_of, I'll also copy speech_backlog_limit and speech_answer_lines from the config so they take effect. ZConfig and the settings listing need to carry those two fields too.